Forms keep the same pixel size whatever font the window uses. A user with a larger desktop font gets clipped labels and cramped fields. The form should grow with its font, at creation and when the font changes while it is open, so that text keeps fitting the layout.

Today a file-level pixels() converts twips at a fixed 96 dpi and trusts Qt's high-DPI scaling for everything else. The font never enters the layout. Labels are moved and sized once, when they are made, so nothing can re-lay them out later. I plan to derive a scale from the window's font, in points over the design's 9 (layoutScale). A font set in pixels reports no point size, so I convert it at the window's logicalDpiY.

Because the scale depends on the window, pixels() becomes a member that reads scale_, and placement moves into layOut(). A changeEvent override can then recompute the scale and lay out again when the font changes. I will probably do the same for the status-box frame styling, in styleStatusBoxes(), if its palette needs reapplying. The clientSize() comment should say it includes the scale. Tests should check that a 9-point font leaves the sizes alone, that a larger font grows clientSize, and that a font change on an open form resizes it.